The compressor's loudness match still measures one sample at a time through a call that reloads its filter memories and sums from the object and checks for a right channel on every sample. The compressor's sample loop is moving to processing both channels together over a span with state held in registers, and this measurement does not fit that. The loudness measurement should work over a whole span of both channels at once, alongside the rest of the loop. Its results (sums, sample count, filter state) must match the present per-sample measurement exactly, for both mono and stereo.

Today `LoudnessMatch::measure` is an inline function taking dry and wet left and right samples plus a `hasRight` flag. It K-weights the dry and wet left samples through `kWeight` with `kShelf`, `kHighPass` and the per-channel `dryState`/`wetState`, adds their squares to `drySum` and `wetSum`, repeats this for the right channel when `hasRight` is set, and increments `count` once per sample. Every call reads and writes the coefficients, the four biquad memories per channel and both sums through the object, and branches on the channel count.

The compressor's chunk loop is being split by channel count into `processLanes<StereoLanes>` and `processLanes<double>`, the same shape the gate and filter sections are taking. In that loop the samples travel as one lane value, and per-sample work is meant to stay in registers. Calling the old `measure` from such a loop would mean taking the lanes apart again, going back through memory every sample, and testing `hasRight` inside the hot loop. The filter section already loads its coefficients and state into lane types before the span and writes them back afterwards, so I want the loudness filters to do the same.

My plan is a span object templated on the lane type. Its constructor loads the shelf and high-pass coefficients as `KWeightingBiquadLanes<V>`, joins the per-channel memories into lanes, and copies the sums and count into locals. Its destructor splits the memories back and stores the sums and count. Putting the write-back in the destructor means it happens however the loop ends. Copying is deleted, since two copies would each store back and the later one would overwrite the earlier. A small `KWeightingLanes<V>` holder does the join and split for the four memories of one signal. I prefer this to a free function taking state pointers, because the span's lifetime marks exactly where state is kept in registers. The existing single-sample `measure` can stay in the interface, now out of line, by building a one-sample span of the right lane type. That costs a load and a store per call, which is acceptable for callers outside the hot loop.

The exact arithmetic matters. The old code adds the left square before the right one, so the span has to fold lanes into the double sums in that order. I expect `lanes::addEach` to do that, and it needs a check. `count` still goes up once per sample, not once per channel. In mono the `double` lane type should probably join and split only the left channel's state and leave the right channel's memories alone, as the old code did. I need to confirm that `lanes::join<double>` and `lanes::split` behave that way. Non-finite samples behave as before: `update` still resets the filters.

Other pieces have to follow. `kWeight` must accept lane types and `KWeightingBiquadLanes`. `ChannelLanes.h` must provide `join`, `split` and `addEach` for both `double` and `StereoLanes`. The header now includes `ChannelLanes.h`. The compressor's new lane loop should create one span per chunk and call its `measure` with the input and reduced lane values.

A test should run the same stereo and mono signals through the old per-sample path and through spans of various lengths, including length one, and require bit-identical `drySum`, `wetSum`, `count` and filter memories. It should also check that state carries over correctly from one span to the next, and that a mono run leaves the right-channel state untouched.